When a skin is opened, the open-file dialog (and the folder browser) does not start in that skin's folder. The user has to navigate there by hand each time. The dialogs should start in the open skin's folder, then follow wherever the user last picked a file. Tests should be able to check where a dialog starts.

Right now only QtDialogs keeps a startFolder_. It updates it after openFile succeeds and uses it for openFile and browseFolder. The window talks to the abstract Dialogs interface, so opening a skin has no way to point the dialogs at the skin's folder. The scripted test dialogs also cannot report a start folder. I'll move setStartFolder and the stored folder up into Dialogs, and add a const getter startFolder(). QtDialogs then reads and writes it through that getter and setter, and the scripted dialogs can record it with each file request.

frmDesktop::openSkinFile should call setStartFolder with doc.P_sPath when it isn't empty, next to where it already sets the file list paths. A pick elsewhere still overrides this, because openFile updates the folder after a file is chosen. browseFolder only reads the folder, it never sets it. A test should open a skin, trigger Ctrl+O from another tab, and check that the recorded request's startFolder equals the skin's directory.